The main form class holds every one of its controls as its own members, next to the device link and all its collaborators, and this makes it hard to keep apart. The form's controls should live in one separate object that the form owns, so parts of the program can be given the controls without being given the view. The tests that reach the controls need to follow.

Right now the view exposes its controls as direct members: m_LoadSaveDlg, m_btnPresetSaveMode, m_btnPresetLoadMode, m_btnPresetName, the menus, the combo boxes, m_OutRouteDlg and m_ShowLink. The preset bar fixture reaches them as m_pView->m_LoadSaveDlg. Once the controls sit in their own object held by the view, these members no longer exist on the view. Test code then reaches them through an accessor, Form(). I'm keeping an accessor on the view rather than giving the fixture a pointer of its own to the controls. That keeps the harness tied to the one view it already builds.

In this fixture only Bar() and ChooseStoreMode change. PresetButton goes through Bar(), so it follows with no edit. The same rewrite is needed in the preset bar tests and the menu and language tests. The menu test file probably also needs a globals header once the view header stops pulling in what it used before. No test should change in what it asserts. The same checks should still pass: recall mode at start, the bar geometry, the mode toggling, and the names shown after recall and store.